Windows and tests can change the radio document in place through a writable data() accessor. Such edits skip the undo history and leave the modified flag stale. A CSV import also drops the current file name. Every edit should be one recorded step, and importing a table should keep the current file, the way a paste does.

Today mainFrm::data() hands out a mutable RadioData&, and the comment says a window that edits in place must record a step itself. runCommand does this by hand for tune mode: it copies data() beforehand and calls document_->record(before) afterwards. A writable reference means any caller can forget that step. I'll make data() const, so every edit has to go through document().change() or replace(). Then the pre-copy in runCommand can go, provided the tune handler itself makes its edit through change(). Other callers still need a look. frmMODE takes the tune values by reference, so the demo has to pass a local copy, and the tests have to switch to document().replace() or a setDocument helper.

importCsv currently asks to save the current document with maySaveChanges, replaces the document and clears currentFile_. I want an import to behave like a paste: check the edited cell, hide the editors, and apply a single change() step, keeping the current file. That makes the currentFile() comment about "an import" wrong, so I'll drop it. Tests should confirm that one undo reverts an import and that the current file survives it.